The main data module has grown into a catch-all. Thickness limits, report details, their listeners and the description field definitions all sit directly on it, beside dataset access and project open/save. The project-level details should be reachable through one part of the store, so that code reads clearly and the module stays manageable. Saved files and undo steps must behave exactly as they do today.

Today TMainDataModule itself carries SetLimits, Limits, AddLimitsListener, SetReportDetails and ReportDetails. It also has static DescFieldDefs and LimitFieldDefs, all next to the dataset accessors and the project lifecycle. Callers in the window, shell, CLI, undo and file tests reach these straight on the store. I want to gather the description-side state behind a single accessor, Details(), on the store. Callers then write Store().Details().Limits() or store.Details().SetLimits(...). The field-definition helpers become free functions, called as DescFieldDefs() and LimitFieldDefs(). I prefer this to only splitting the module's source into more files, because the grouping should show at the call site.

In this window test file only the reads of Limits() change. They go through Details(), and the expectations stay as they are: minimum 2.0 and nominal 4.0 after accept, minimum still 2.0 after reject, and empty limits when the dialog refuses. What has to stay true elsewhere needs care. Setting identical limits must not bump ChangeCount, and unsound limits still throw std::runtime_error, including on a closed store. Listeners fire on set and on close. CloseProject and a reopen must still clear and reload the limits, which probably means the module resets its details part. The undo texts and one step per change have to stay, and files without details must keep their bytes. The existing tests pin all of this, so they should pass unchanged apart from the new call path.